The export path is hard-wired to FFmpeg: clips are decoded through a concrete decoder class's static opener, and the movie writer is fixed too. The export engine should instead take its media reader and movie writer from the caller. That lets the command-line export and the in-app exporter share one configuration, and lets tests swap in fakes.

Right now exportMode and runExportMode take only a folder and pass it straight to ExportEngine::run and runBlocking. Deeper in the engine, ClipFeed::frameAt opens clips through VideoDecoder::open, a static method tied to FFmpeg. I'm turning VideoDecoder into an interface and moving the FFmpeg code behind a reader object whose openVideo returns a decoder. The engine then needs someone to hand it that reader, plus a writer factory. I could have each entry point build its own defaults, but I'd rather construct one bundle in main, pairing createMovieWriter with ffmpegMediaReader(), and thread it through.

Both export functions take that bundle. The coroutine version takes it by value and moves it into run, because it is a coroutine and a reference parameter could dangle across a suspension. The blocking version takes a const reference and forwards it to runBlocking. main passes the same bundle to runExportMode and to model.exporter().setBackends. ClipFeed keeps a reference to the reader, so the reader must outlive every feed. A test should run an export against a fake reader and writer and confirm they are actually used.